Searching a whole disk for partitions reads every sector, including the long zero-filled holes of sparse image files. On a mostly empty image this wastes a lot of time. The search should skip those holes, since they cannot hold anything it looks for, without missing any real data.

Today DiskSource offers Read and ReadSectors with volume-relative sectors, and PartitionSearch::Step reads chunk after chunk from next_ up to diskSectors_. Nothing lets it ask where data lies, so the holes of a sparse image are read and examined like any other sectors. I will declare a query on DiskSource that answers the first volume-relative sector at or after a given one that may hold non-zero data. It should answer `sector` itself when that cannot be told or no disk is open, so a caller never skips real data. I prefer this to detecting zero chunks after reading, because the file system can report holes without any I/O.

The answer passes down through the chain. VirtualDisk walks its extents, and a disk with a parent answers `sector`, because its holes show the parent's data. Flat extents ask the file, through SEEK_DATA via a new ByteSource::NextData, and ZERO extents answer their full length. An answer must never be less than the input. DiskSource also has to bound-check volumeStart against diskSectors. A test on a sparse raw file should check that the answer never lies past real data, that it stays volume-relative, and that a closed source returns its input.